Every frame, the decay of communication lines walks every pair of ids up to the highest id in use, and clearing the lines wipes whole rows of the timer matrices. With many objects but only a few lines lit, that is quadratic work each frame for almost nothing, and it grows with the id range rather than with the activity. Per-frame decay and clearing should cost in proportion to the lines actually running. Drawing also needs a way to visit only the visible pairs whose line is lit, ordered by higher id and then lower id, without scanning every pair.

Today `DecayConnections` runs a double loop over i up to `highestId_` and j below i, decrementing `plainTimers_` and `colouredTimers_` wherever they are above zero. `ClearConnections` memsets `timerRows_ * capacity_` entries of both timer matrices, and `ApplyConnection` grows `timerRows_` on every message that sets a timer. `ClearPairsOf` uses `timerRows_` to bound its zeroing of an id's row and column. Every one of these costs depends on the ids, not on how many lines are lit, and the decay pays that cost on every frame.

I plan to keep a list, `runningPairs_`, of the pairs whose plain or coloured timer is above zero. Each entry is stored as an `IdPair` with the higher id first, so that sorting puts entries in drawing order. `ApplyConnection` records `IsRunning(index)` before writing and compares it afterwards. On a transition it pushes or erases the pair, so a pair is never listed twice. The erase case matters because a restart with a timeout shorter than a whole frame can set a running timer to zero. Decay then becomes an `erase_if` over the list, which decrements the timers and drops a pair once both have run out. `ClearConnections` zeroes only the listed indices and empties the list. With this in place `timerRows_` has no job left. I considered keeping it and only shortening the loops, but that still scales with the id range, and the comment on `DecayConnections` should promise a cost that follows the lines lit.

Two cases must keep the documented behaviour. A diagonal entry is never decremented, and neither is an entry of an id above the highest in use. The lambda therefore returns false for both, leaving them untouched and listed. Because the list still holds them, a later clear still zeroes them, just as the full memset did. I index decay with `PairIndex(high, low)`, while `ApplyConnection` uses `PairIndex(a, b)`. That is correct only if `PairIndex` ignores argument order, which I still need to check.

`ClearPairsOf` has to change to match. It should erase every listed pair that touches the id and zero that pair's timers, and it keeps the `colourRows_`-bounded zeroing for `colours_` only. An unlisted timer is already zero, so nothing is lost. The header needs the `IdPair` type with a defaulted `<=>`, the `IsRunning` helper, and the `PairVisitor` alias. I am also adding `ForEachVisibleLitPair`. It filters the running pairs down to non-diagonal ones where both objects exist and the visibility byte is set, copies them, and sorts the copy, because the list itself is in insertion order. It then visits them high-then-low, matching the order of `ForEachVisiblePair`.

Tests should cover several things. Decay over a large id range with a few lines lit should give the same timers as before. A zero-frame restart of a running pair should drop it from the list. Lighting the same pair twice should list it once. Diagonal and above-highest entries should be neither decayed nor lost on clear. `ClearPairsOf` should stop that id's lines. Finally, the lit-pair visits should come in sorted order and skip invisible pairs and pairs missing an object.